The data-file choice test wipes every setting, both when it starts and when it ends. Other tests that read or write settings, such as the remembered pace, can run at the same time and lose their values without warning. The test should reset only the data-file choice it checks.

The test DataFileChoice.RememberedForTheNextStartUnlessForOneRun calls QSettings().clear() before it builds the window and again at the end. That clears the whole application store. Other tests read and write the same store, for example the menu-bar test that stores "pace" and then removes it. If those tests run at the same time, one clear here can erase a value that another test has just written, and that test fails in a way that is hard to reproduce. The only key this test depends on is "recording/dataFile", so I call remove on that key alone, both before and after. I also add a comment saying the settings are shared and only the choice is removed.

I could give each test its own settings scope or organisation name instead. That would probably mean changing the shared test setup, and it is more than this needs. One edge case needs a check: the window may read a related key, such as a one-run flag. If so, that key may also need removing. The assertions stay the same: the chosen path is in the experiment settings and a new MainWindow remembers it.